Every editor view builds its own context menu: the pattern box, the text boxes, the structure tree and the group list. Each one first tries the main frame's menu and falls back to a hand-made local copy when there is no frame. Those local copies duplicate the frame's templates and can drift from them. I want each view to show its menu one way, by template, so the items and plugin entries match in every view.

Right now CRegexEditView, CHighlightedEditView and CTextEditView each override the virtual ShowContextMenu. Each one calls the frame when CFrameServices::Get() returns a frame and otherwise assembles a QMenu from the string table through AddCommandAction and AddEditActions. ShowElementContextMenu does the same for the tree and group list, with a lambda, and has to take an `owner` widget to parent the menu. That is four copies of menu contents which the frame already defines by template id: 145, 136, and the highlighted boxes' own ids. I'll make CRichEdit2WView an IViewCommands, forwarding HandlesViewCommand and OnViewCommand to HandlesCommand and DoCommand. Each box then only reports its template through a virtual ContextMenuTemplate, and a single non-virtual ShowContextMenu hands that template to ShowViewContextMenu. ShowElementContextMenu also uses ShowViewContextMenu, with the pattern box as the view, so it no longer needs `owner`. Its callers (CRegexTreeView, probably the group list too) need updating.

I still need to check what ShowViewContextMenu does when there is no frame, because the views' own tests relied on the local menus. Also, ForDocument may return null for the element menu. Tests should confirm that each view reports the right template id. They should also confirm that menu commands reach the pattern box through the IViewCommands forwarding, with enabled states coming from QueryViewCommand.